A consumer of the live response table can see whether it is still unwritten, but has no way to tell whether it changed since the last look. The file writer clears that state, so a display that redraws the table cannot notice changes. Expose a change count that only grows.

Today every place that alters the table sets m_unwritten directly. That happens when UndoQuestion shrinks m_table.rows, when TakeClosed appends a closed row, and when ShowAnswer updates a row's answer that differs. m_unwritten serves one consumer, the file write, and it probably gets cleared once the table is on disk. Another consumer, such as something that redraws the table, would race with that write over the same flag. I don't want to add a second boolean per consumer. A monotonic std::uint64_t revision lets any number of readers remember the last value they saw and compare it.

To keep the two in step, I'll route all three sites through one private Changed() that bumps m_revision and sets m_unwritten. The header needs <cstdint>, the member starting at 0, and a public Revision() accessor. The Unwritten() comment narrows to the file alone. A test should check that the revision rises on close, on undo that truncates, and on a real answer change. It should stay put when ShowAnswer sees an equal answer or an undo removes no rows, and a file write should not reset it.